A KIV bridge run can be left open with nobody to take its result. This happens when a communicator is started without a completion handler and then released, or when the owning manager is replaced while the auth run is paused on the module's screen. In those cases the module's UI may stay up, the motion sampler may keep running, and a late decision from the module could still be acted on. Such orphaned runs should still end cleanly: the UI is hidden, a "not found" decision is recorded, the bridge reports itself terminated, sampling stops, and later module calls are ignored.

Today a run seems to end only along the path where someone is listening for its result. The bridge test for a run that fails at wake-up already checks that the UI is hidden, and another test checks that the module's calls after a run are ignored. Neither covers a run whose owner disappears. If `KivCommunicator::create` is given an empty completion and the caller drops its pointer, the module's KivData probably still holds the communicator, so it stays alive but nothing drives it to an end. Likewise, when the manager goes away while `authController()->isPaused()`, the controller's `motionArtifact()` keeps tracking and the bridge stays unterminated.

I want the end of a run to be independent of whether a completion exists. When the result is about to be delivered and there is no receiver, the bridge should still hide the UI, record the decision with type 404, and mark itself terminated. When the manager is torn down, it should end its paused run the same way and stop the sampler, not just drop its references. Keeping the communicator alive through KivData is what makes this workable: the module can still call back, so the bridge itself has to become inert. That is better than relying on destructors, because the destructor never runs while the module holds a reference.

The tests should pin several things down. With no completion, `hideUI` is called exactly once, a single decision with type 404 is recorded, and the weak pointer is still live but `isTerminated()`. With a replaced manager, tracking stops as soon as the manager is reset and the bridge is terminated. A later `approve("YES")` from the module must then produce no commits and no reports. The existing test for calls after the run should keep passing unchanged.